The backup history in bootwell-backup is too trusting. Anything whose name looks like a run's stamp is counted as a run, so pruning can remove entries the wizard never made, such as a folder without a manifest or a link. The history folder itself is found by path, even if it is a link. If the clock stands behind the newest kept run, a new run's folder can sort before older ones, and pruning may then remove it first. Problems with making a run's folder only show up partway through a change.

Only folders that hold the wizard's manifest should count as runs or be removed. A new run should always sort last. It should be possible to check beforehand whether a backup can be made. A bootwell-backup folder the wizard made and left empty should not stay behind.

Today BackupHistory keeps only a path string, root_, inside the installation. Runs() lists the kept runs' folders, oldest first, and takes any entry whose name parses as a stamp. MakeRun builds a name from the start time and returns a path, or "" when no name works. Names are YYYYMMDD-HHMMSS, with -2, -3 and so on after them, up to MaxRunsPerSecond. Prune and the static Remove delete whatever those names point to. Nothing checks that an entry is a real folder or that it holds a manifest. MakeRun only ever looks at its own second, so a clock that runs backwards gives a name that sorts before a newer run, and Prune then treats the new run as the oldest.

I want the history to work through handles instead of paths. It will hold a PlatformFolder for the installation and one for bootwell-backup, opened by Open() without following links. A run becomes a RunFolder. An entry counts as a run only if KindOf reports a plain folder and its manifest parses as something other than NotARun. Anything else is never counted, taken or removed. MakeRun will start from the newest run-like name when that name is later than the start time, so the new run always sorts last. It also writes an empty manifest at once, so a half-made run is still recognisable as one.

I am dropping the static Remove. Removal belongs with the open folder, not with a path that could change between listing and removing. Runs() gains a FileProblem so that a failure to list is reported, not read as an empty history. The optional newerNotRuns exists so a caller can see look-alike names newer than the last real run. Those names still push the new run's name later, because MakeRun has to pass over them, and MaxNameAttempts now only bounds how many taken names it skips. ProveRunCanBeMade checks this account's rights without making anything. DropIfMadeAndEmpty tidies up a bootwell-backup folder that MakeRun created and nothing filled. RunBackup and the undo code have to follow these changes, and I should check both.

Tests should cover several cases:
- A link, a file and a manifest-less folder with run-shaped names are neither counted nor pruned.
- A link in place of bootwell-backup is refused.
- With the clock behind the newest run, the new name sorts after it.
- Prune keeps `spare` and the newest `keep` runs.
- The created root disappears only when MakeRun made it and it is empty.